The "Sipariş Ayrıntısı" window that opens a previous order gives no way to place that order again. A customer who wants to reorder has to pick every line by hand. The window should offer a "Tekrar Sipariş" action that puts the order's lines back into the basket. It should appear only where the opener supports that.

Today SiparisAyrintisiGoster creates a Tayrinti_siparis, fills it through SiparisAyrintisiYukle, and shows it modally inside HatalariRaporla. It has no way to pass along what a reorder should do. The window itself doesn't know the basket, and it shouldn't. So the caller supplies the action: the function takes an optional std::function taking the order number, and the header defaults it to empty, so existing callers keep compiling and show no button. When the function is non-empty, I give the window a parameterless callback through setTekrarla that captures idno and forwards to tekrarla. The window only shows its button once it is given a callback.

The lambda captures tekrarla by reference. That is fine because pencere.exec() runs and returns inside this function, while the reference is still alive. The setter is wired before loading, and a failed load simply never execs. A test should check that the button stays hidden when no callback is given. It should also check that pressing it calls the callback with the same idno that was opened.